The command-line tools do not report it when writing to standard output fails, for example to a full disk or a closed pipe, so they exit with status 0 and give no message. They also accept arguments that are not valid UTF-8, which could be read as a different file name. Writes beyond the file-size limit should also be reported as errors. All tools should handle these cases the same way.

Each tool's main sets up a QCoreApplication or QGuiApplication, sets its application name and version, and then parses options. None of them checks whether standard output could be written, so a failed write still ends with exit status 0. An argument that is not UTF-8 gets converted to a QString and may come out as a different text. That can silently point at a file with another name. Since the aufgabenblatt tool is about to accept "-" for writing its PDF to standard output, the output check matters even more.

I'll declare one shared entry, startTool(argc, argv), in the command-line header and call it right after the application name is set. It needs the name for its messages: the refusal of an argument goes out through fail, the message at exit through fprintf with the stored name. It turns on reporting of the file-size limit as an error, registers an atexit handler that flushes standard output and, if that fails, prints a message and calls _exit(2). It also rejects any argument that is not UTF-8 and returns the exit status. I prefer this to checking output in each main by hand, because that would be easy to forget in one of them. Tests should check that a non-UTF-8 argument gives exit status 2 and a message naming its position, and that writing to a full or closed output gives exit status 2.